In the design editor, edits to the selected object that have not been taken over are thrown away silently. This happens when another object is clicked, a new band is drawn, the grid changes, or several other commands run. "Neu", "Öffnen" and closing the editor also discard a changed design without a word. Users lose work without warning.

Wanted: every path that would drop or bypass uncommitted edits first asks "Ja / Nein / Abbrechen" and names the object. "Neu", "Öffnen" and closing ask whether to save a design changed since it was opened or saved. A failed save stops the action and says what to do.

Today, selecting another object, pressing the background to draw a band, or choosing a new grid step re-renders the previously selected object from its lines. Any depth, shape or position the user set but did not take over is gone. The tests pin this down: ClickOnAnotherObjectSelectsItAndDropsTheEdits, NewBandDropsTheSelectedObjectsEdits and NewGridSelectsTheTopObjectAndDropsTheEdits all expect the FormTiefe to fall back to 0 and the image to turn white again. The file actions call design_.New(), design_.Open() and design_.Save() straight away, with no question asked. That behaviour is the bug, so those tests go. The moved-object test stays, but only as the "Nein" answer.

The design needs to tell whether a slot differs from its lines. I will build the object lines the same way WriteObjectLines would, with the image bounds taken into the position line, and compare them as text. That way a value held with more digits than the line stores does not count as an edit, and a freshly opened and drawn file reports nothing. Pulling the bounds copy into one helper lets updatedata, WriteObjectLines and the comparison share it. "Changed since kept" means Memo1 differs from the document as last opened or saved, or any slot has uncommitted edits. "Nein" needs a revert that parses the slot's lines again and redraws it as if it were selected, then restores the selection.

On the form side there is one question for uncommitted edits, with the text "Die Änderungen an Objekt N (Typ) sind noch nicht übernommen. Sollen sie übernommen werden?" plus a note that "Nein" drops them. Every leaving path uses it: clicking another object, a background press, Escape, copy, clone, DrawAll, a new grid, and the writers "Speichern unter", "Übernehmen" and printing. I considered asking only at commit time. A pasted copy, though, is drawn at once without being taken over, so the writers must ask about every slot with edits, not only the selected one. "Abbrechen" must leave everything untouched: the selection, the edits, the visible overlay at its geometry, and no save or open dialog. A background press that gets an answer draws nothing. The next drag draws.

New, Open and Exit first settle the edits and then ask whether to save. The question names the file and ends with "bevor es verworfen wird?" or, for Exit, "bevor der Editor geschlossen wird?". If "Ja" fails to write, nothing goes on. The save failure message gets clearer wording, and the design keeps its previous SaveDialogFileName. An unchanged design, whether just saved or just opened, is never asked about. The import tests, which exit or commit with a pending depth, must now script mrYes or mrNo answers. They also need `this` captured in their lambdas.

Polygon entry is an edge case. A background press that ends it restores the object to its state before the entry, and that state includes an uncommitted depth. It must not fall back to the lines, so that test now sets a depth first and expects it to survive.

For the tests, I move the fixture's window creation into StartEditor so one test can loop over every leaving path and every answer with a fresh editor each time. I add a ResetServices, a QTemporaryDir for files, and a line reader that counts objects, ten lines each plus one. The tests check the box text and buttons, the selection and object count afterwards, the depth in the record and in any copy, and that the screen matches the design.